The terminal program reuses the window build's wording, so its notes can tell a terminal user to click, drop a file, look for cloudflared.exe, or that something was copied or a row must be selected. None of that makes sense at a prompt. Notes should use terminal wording, name the tunnel client as on Linux, and say why a skipped file could not be read. Multi-line messages must keep their line breaks while other control bytes are still made visible.

The status notes come from a shared StatusNote set whose texts were written for the window build. I want a terminal-side mapping, TerminalStatusText, that returns terminal wording for each note. It returns nullptr for notes like kStaged that have nothing worth printing. For kNoTunnelClient it gives "cloudflared not found next to vornhale or on PATH: using a LAN link instead." Skip reasons also need the OS cause, so SkipReasonText takes the errno next to the reason and appends the system's message. With EACCES that gives "cannot be read: Permission denied". That wording probably depends on the C library's strerror text, so the test assumes a glibc-like platform. EscapeForTerminal escapes every control byte, newline included, so a message spanning lines would print on one line. EscapeLines splits on newline, escapes each piece, and ends every line with a newline. Empty lines survive, ESC still becomes \x1B, and a stray carriage return becomes \x0D rather than moving the cursor.

The tests should pin the exact output of EscapeLines on a mixed input, including the final newline it adds. They should also loop over every note from 0 through kSelectRowFirst, the last value, checking that no text contains "click", "Drop a file", "cloudflared.exe", "copied" or "Select a row". A null text counts as empty. The test needs <cerrno> for EACCES. Separately, the archive progress line clears its shown flag before it writes, because the line is overwritten in place rather than cleared first.